Only the "Main" variant of the General Ledger report (LEDR) can be run today; asking for "All", "Type" or "Range" is refused as not available yet. All four ledger variants should run, so the whole ledger can be printed from the form and the command line.

Right now the catalogue marks only "Main" as available among the LEDR variants, "All", "Type", "Range" and "Main". The catalogue test pins that with an equality against the name, and isAvailable("LEDR", "All") is false. The CLI test uses "--variant All" as its example of a report that is not there yet. Once the other variants get their rendering and request checks, all four should be available. The test should then expect every variant to be available and "All" to pass isAvailable. An unknown variant name such as "Monthly" must still be refused, so the catalogue does not just say yes to any string. The code GARDEN stays unavailable and keeps an empty variant list.

Changing a single flag is not enough. The CLI refusal case needs a different report that is still missing, and CONFIRM fits that role. The range variant needs a golden-file test over real vouchers, which means a books fixture. The request also gains fields and refusal texts for the book and voucher reports that are arriving alongside this. The default-request test probably has to give those codes an account, a voucher range or "All Party" before it expects the check to pass.